Setting the desktop wallpaper does nothing right now: every request fails with a note that no desktop backend exists yet. The feature should work on the common Linux desktops, which are GNOME, Cinnamon, MATE, KDE Plasma, Xfce, LXQt, sway and plain X11. It should pick the right method for the session that is running. A user on any other desktop should be able to supply their own wallpaper command instead. A missing picture should produce a clear message. A repeated failure should reach the user once, not on every attempt, until its wording changes or a set succeeds.

Today `SetDesktopWallpaper` ignores its argument. It returns a `WallpaperResult` with applied false, an empty backend name and the reason "no desktop backend is built yet". The per-desktop backends now exist under desktop/: gsettings for the GNOME family, D-Bus for KDE and Xfce, the sway IPC, LXQt and X11. There is also session detection and a user command setting. What is missing is the dispatch that ties them together. I keep the public signature and put the work behind it.

First I resolve the path. I make it absolute and lexically normal, because backends such as KDE build a file URL and sway links into the runtime folder, and a relative path would not survive that. If resolving errs or the result is not a regular file, I fail early and name the picture as the user gave it. Next, a configured `WallpaperCommand` wins over detection. That is the escape hatch for unknown desktops, and a user who set it clearly wants it used, so the backend is reported as "command". Otherwise `DetectDesktop` over the process environment picks a `DesktopKind`, and a switch routes it. Gnome, Cinnamon and Mate all go to `SetGSettingsWallpaper` with their own schema selector. KDE and Xfce get the session bus. Unknown falls through to a failure that points the user at the command setting. I write the switch without a default so the compiler flags a new kind that I forget to route. The backend name comes from `DesktopName(kind)`.

The caller is probably invoked repeatedly, for example on each new picture. Showing the same failure every time would be noise, so `MarkReport` sets `reportNow` only when the reason text differs from the last one handed on, and a success clears that memory. I considered keying on the backend as well, but the reason text already names the cause, and a changed cause is exactly what the user should see. The state is a function-local static under a mutex, because sets may come from more than one thread. I still need to check that `WallpaperResult` has a `reportNow` field defaulting to false, and that callers read it.

Tests should pin several things. A nonexistent file fails with the "does not exist" text and an empty backend. A configured command is taken before detection. An unknown desktop yields the command hint. The reporting logic should produce true on the first failure, false on an identical repeat, true after a different reason, and true again for the original reason once a success has intervened. The applied results never set the flag.